When the JSON reader refuses an object because a member's value is bad, the error names only the cause, such as "malformed number" or "unterminated string", and not which member was at fault. In a larger document this makes the problem hard to find. Errors about a value should name the member, in the form `member "title": expected a string or a number`. Separately, entity decoding in bookmark text should treat a reference as ending within ten characters of its "&". Anything longer, or with no ";" at all, stays as literal text. Stray ampersands must not disturb the references that follow them.

The object reader already names the member for structural faults such as a duplicate key ("member \"a\" twice"). Value-level faults come back bare: a wrong value type gives "expected a string or a number", and bad number or string syntax gives "malformed number", "unterminated string", the escape and control-character messages, or "lone surrogate in a string". The value parser probably doesn't know the key it is parsing for. The simplest fix is for the member loop, which has just read the key, to prefix any error from the value parse with `member "<key>": `. That avoids passing the key down into every string and number helper, and each message keeps its text. Structural messages like "expected '\"'" and "text after the object" stay unprefixed, because they aren't tied to one member's value. I want a case where the bad member is not the first, `{"b":1,"title":null}`, to show that the prefix uses the right key and not the first one seen. Truncated input inside a value, such as an unterminated string or a short \u escape, should also carry the prefix, because the key is already known at that point.

For DecodeEntities, a reference should count only when its ";" falls within ten characters of the "&". Taking the cases literally, "&#0000065;" decodes to "A" and "&#00000065;" does not. The same rule applies to named references: "&abcdefghi;" stays literal. I need to check how the current scan finds the terminator. If it searches ahead without a bound, a run of text with many "&" and no ";" nearby could cost time for each one. Bounding the look-ahead fixes that and gives a clear rule.

The edge cases to pin down are a run of ampersands before a real reference, "&&&&amp;&". Here each bare "&" must pass through unchanged, the "&amp;" must still decode, and the trailing "&" must be kept, giving "&&&&&". An "&amp" at the end of the text with no ";" must stay as it is. After a failed match, the scan should move on by a single character, so a later "&" in the window is still tried.

The existing entity cases, including "&amp;amp;" decoding only once and out-of-range numeric references becoming U+FFFD, have to keep passing. Any caller that compares JSON error text exactly probably needs a look for the new prefix.